In the first-run "Linvale Setup" dialog, the "Set Export..." and "Set Misc..." buttons are greyed out and do nothing, so a new user can set units and the serial port there but not the export options or the miscellaneous job settings. Both buttons should open their settings dialogs, so that the whole first-run setup can be done in one place.

Today FirstRunDialog takes only two actions, setUnits and setComm. The local add helper connects a button to its action when it has one. Otherwise it disables the button, and a comment says its dialog comes with the settings dialogs. Export and Misc are passed nullptr, so they stay disabled. Now that the settings dialogs exist, I'll extend the constructor to four std::function actions in button order: units, export, comm, misc. Each is moved into add. "&Help" keeps nullptr and stays disabled. I'll drop the stale comment but keep the fallback, so a caller passing an empty function still gets a disabled button.

The header declaration and its comment change with the constructor. ProgramDialogs::firstRunSetup also gains the exportOptions and misc parameters. Its Qt implementation and its callers probably need updating to supply real actions, and fakes or test doubles as well. A test should check that all four Set buttons are enabled and run their own actions when given. It should also check that Help, or any button given an empty function, stays disabled.